The grpc++ fake user service always enforces grpc++'s default PING rules. A peer that pings earlier than five minutes after its last PING collects strikes and, past the limit, gets a GOAWAY "too_many_pings". Tests of the channel's keepalive against a service that holds PINGs can't exercise that rule in reasonable time. The fake should let a test choose the PING interval, the strike limit and whether PINGs without calls are allowed, keeping grpc++'s defaults otherwise.

Right now `FakeUserService`'s constructor builds a `ServerBuilder` with insecure or TLS credentials, registers the generic callback service, lifts the message size limits and starts. It sets no PING-related channel arguments, so grpc++'s own rules apply. Those rules are a minimum interval between received PINGs without data, a strike count before GOAWAY, and no PINGs after the first while no call is open. With a five-minute minimum interval, any test that wants to see strikes accumulate and the connection close would take many minutes. I need the fake to carry a policy that a test can shorten.

I'll take a `PingPolicy` as a third constructor argument, defaulted to `{}`, whose defaults match grpc++'s. That way existing callers keep the same behaviour. I'll map it onto three channel arguments: `GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS`, `GRPC_ARG_HTTP2_MAX_PING_STRIKES` and `GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS`. This needs `<grpc/grpc.h>` for the macro names.

I'm setting the arguments on the builder, not wrapping the connection in a relay that counts PINGs. That keeps the real grpc++ enforcement, which is exactly what the keepalive tests want to run against. The interval is milliseconds in a `std::chrono` type and the argument takes an int, so I'll cast the count explicitly. Very large durations would overflow, but the tests use short ones.

Tests should pin down that a client pinging faster than the shortened interval gets GOAWAY after more than `max_strikes` strikes. They should also check that the channel still finds a service that stops for good after earlier stops left PINGs counted.